Small calls that take a float64 NumPy array are slower than they should be. For every array passed in, we ask NumPy for a C-contiguous buffer with its format string. NumPy builds that string from scratch on each export, and for short arrays this costs more than the rest of the call. Plain one-dimensional float64 arrays are by far the most common input, so they should go through with much less overhead. What is accepted, what is rejected and what errors are raised must not change, and other element types must keep working as they do today.

Today `open` checks that the object supports the buffer protocol and is an exact ndarray. It then calls `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT` and decides the element kind with `element_of(view_.format, view_.itemsize)` when `ndim` is 1. The format is needed only to classify the item type. For float64 it is the expensive part, because NumPy rebuilds the string on every export. If I leave out `PyBUF_FORMAT`, the export is cheaper, but I then need another way to know the items are native float64.

The dtype object can tell me. The first time an array's format classifies as `Element::float64`, I can keep a strong reference to that array's dtype in a process-wide atomic. Holding the reference means the address cannot be freed and reused by some other dtype. After that, an array whose `dtype` attribute is that very object must have native float64 items, and I can request the buffer without the format. I compare by identity, not by equality. Equal-looking dtypes with a different byte order or other details are different objects and will simply take the old path. Non-native float64 should already fall out as `Element::other` from `element_of`, so the remembered dtype is probably always a native one, but that is worth checking. Parsing the dtype's attributes would cost about as much as the format string, so identity is the cheap test.

A few edge cases need care. Looking up the `dtype` attribute can fail, and that failure must be cleared, not passed on: this path is only a speed-up, and the existing path still makes every decision about acceptance and errors. I intern the attribute name once and cache it in an atomic. Two threads may race here, so I use compare-exchange and the loser drops its extra copy. Remembering the dtype uses compare-exchange in the same way. If the format-less export fails, I clear the error and fall back to the full path. It could also give a view that is not 1-D or whose itemsize is not `sizeof(double)`. In that case I must release the view before falling back, so `view_` is never held twice. The `Ref` for the looked-up dtype is dropped right after the comparison, which is fine because the remembered object stays alive anyway.

Outside this class, nothing else should need to change, since `open` keeps its contract. It is worth looking at whether anything reads `view_.format` after `open`. On the fast path it will be null.

Tests should cover several cases. A second float64 call should give the same results as the first. Float32, integer and bool arrays should still be classified correctly after float64 has been remembered. A non-contiguous or 2-D float64 array should still be rejected as before. A byte-swapped float64 array should behave as it does today. The reference counts of the remembered dtype should stay stable across many calls.